When another program empties or truncates the engine's alert log, for example via the panel's "Clear logs", the findings it held vanish and nothing records that. The engine should instead raise a medium-severity finding that says the log was emptied, giving its size before and after, so the removal cannot go unnoticed.

In Engine::writeFiles, after guardFolder and before the counters are filled in, there is no check on whether the log shrank. Today AlertLog::append only uses fstat to decide on rotation. It keeps no memory of where its last line ended, so a truncation in place leaves the same inode, and the next write simply goes on. Detecting the cut needs state inside the log: the dev, inode and end offset after each successful write. Comparing against that either before appending or when the engine asks is enough to spot a smaller size on the same file. A different inode means rotation or replacement, which belongs to repair and the folder guard, so I drop what I know instead of raising an alarm.

The engine then asks the log once per writeFiles and emits the finding through onFinding. Its rule is "system/log-emptied" and it carries T1070.002. The message is reported once and then cleared. A test should truncate a non-empty log and wait for "Alert log emptied" at medium severity with "and now holds 0" in the detail.